When a Toki Diary viewer opens, the month files are only read after the frame has built all its controls. So even a short diary opens with a "Reading the records..." status and disabled commands for a moment. The reading should overlap the frame's construction, and a short diary should show its page at once.

Today the constructor builds the controls, calls ReadLoadSettings, and only then hands OpenReading a function. OpenReading creates a WorkForAWindow that starts the read on another thread. Before that, it disables the commands and sets the status text until the outcome comes back through CallAfter. The read therefore never starts before the controls are built, and even a quick read pays a queue round trip. I want the settings loaded and the read begun before the frame body runs. That means a delegating constructor that receives the opening, with BeginOpening doing the settings and the month-file list. WorkForAWindow then has to exist without an owner and be given one later. The outcome, including any held message boxes, has to wait until then.

In OpenReading, if the work has already ended, I take it directly and show its messages over the frame. I skip disabling the commands. Otherwise I hand the work to the frame as before. There are edge cases. If no month file is registered, there is no work at all, but TakeLoadSettings returns early in that case, probably. The lock must cover the moment where the work ends just as GiveTo runs, so that the outcome is handed over exactly once. The dropped flag keeps a taken outcome from being queued again. A test should pin down that arrived runs once whether the work ends before or after GiveTo. It should also check that messages held during the read still appear.